In the aggregate accumulator code, the word "spec" carries two meanings. It names the AccumSpec type and the layout's list of specs, and it also names a plain index into that list. AccumLayout::spec(i), parameters such as `size_t spec`, and loop variables called spec all read as if they held a spec object. In practice they are positions. This makes the code and its doc comments harder to follow. The aggregate index should get its own consistent name everywhere, with no change in behaviour.

Today AccumLayout offers spec(i), which returns the AccumSpec at position i. GroupAccum's addText, addNumber, finish, distinctSet and the private addValue all take a `size_t spec` that indexes layout.specs_ and layout.slot_. Within the bodies, `spec` is an index, `s` is the AccumSpec, and `slot` is the storage position. merge loops with `for (size_t spec ...)`. The anonymous helper countSlot takes an `AccumSpec& spec`, so there the same word names an object. The test file has a factory function called `spec(...)`, and the benchmark has a local `AccumSpec spec`. In one function the word is an index and in the next it is an object. The comments say "aggregate `spec`", which adds to the confusion.

I'll use `agg` for "the i-th aggregate": the accessor becomes agg(i), and every index parameter, loop variable and doc comment follows. I'll keep AccumSpec, specs_, forSpecs and the local `specs` vectors as they are, because they really are spec collections. Renaming the type would touch far more code for little gain. In countSlot and the benchmark I'll also call the AccumSpec `agg`, so all of this code uses one name. The test factory `spec` would now clash in readers' minds with the accessor, so it becomes makeAgg.

This is a pure rename, so behaviour must not change, and existing tests stay as they are apart from the renamed factory. Every caller of AccumLayout::spec still needs a look and has to move to agg. I'll also check that no local named `agg` in an executor now shadows the accessor name. A successful build plus the current accumulator, merge and benchmark suites passing unchanged is enough to confirm the rename.